One token is shared by all contexts of a process, and its PIN logins clash. A context that keeps its login with long time-outs needs to sign reliably while another context on the same token signs on another thread and logs in with right or wrong PINs. Today a PIN given beside another context's login is not always checked by the token. Every PIN should be judged by the token. The holder's signatures should wait out a login under way and never fail. After a wrong PIN the holder should only ask for its PIN again. We also need a multithreaded test that holds this in place.

PKCS#11 keeps one login per token for the whole process. The documented rule, which the single-threaded SoftHSM2 test now checks, goes like this. Every PIN a context gives goes to the token. That login first ends the standing login. A wrong PIN leaves the token logged out, and every context of that token then asks for its PIN at its next signature. A login waits until no signature on the token is running, and signatures begun meanwhile wait for the login. The single-threaded tests cannot show whether that waiting holds under real concurrency. The risk is that the holder's signature lands between the other context's logout and login, or on a token a wrong PIN just left logged out, and fails there instead of asking again.

I want a thread test beside the existing ClearCash one in TokenLoginThreads. The "holder" handle has 3600-second time-outs and signs in a loop. The "other" handle has time-outs of 0, so every one of its signatures logs in, and it runs 60 rounds on a second thread. Every third of those rounds uses kWrongPin. I make the holder loop until the other thread is done and it has itself done at least kRounds signatures, so the two really overlap. The alternative is a fixed count, which could finish before the other thread starts.

The checks are these. The holder's answers contain only one code, and that code is 0. The other context's right PINs all answer 0. Its wrong PINs all answer kWrongPinAnswer, which shows they reached the token and were not compared with the standing login's PIN. The holder's PIN requests are counted per thread through ThreadPinRequests. There is at least 1 (its first login) and at most 1 + kRounds/3, one per wrong PIN that ended the login. That bound lets right-PIN logins by the other context happen without the holder being asked. At the end, ClearCash both handles so later tests start clean. Error texts list the code counts so a failure is readable.